The transactions window carries the whole cell-editing machinery itself: which editor is open, its grid, committing, placing and key handling, all mixed in with layout, loading and storing. That makes the window hard to follow and change. Editing should sit in one self-contained piece that the window only talks to, and the behaviour should stay the same.

Right now frmTransactions owns the editing state itself. It keeps m_editGrid and a CurrentEditor member, and it has editorOpen, commitEditor, placeEditor, watchEditorKeys and tabFromEditor, with the category check reached through a bare categoryReceivesMoney. I'm moving all of that into a CellEditor class the window owns through m_editor, and the window becomes a CellEditorHost for the row-specific questions the editor asks, such as pickerOpening. In this file mayDropUnstoredRows therefore asks m_editor->isOpen() and m_editor->grid() and calls m_editor->commit(). alignAmountWithCategory calls the static CellEditor::categoryReceivesMoney.

I'm not making a free helper namespace, because the open edit is real state (grid, current editor) and needs one owner. The subtle case is mayDropUnstoredRows. After the commit, an editor that is still open means a refused amount, and that must still return false. Other callers, like the picker code, need the same renaming, and CurrentEditor becomes an accessor. A test should check that a refused amount still blocks dropping rows.